The GL device's test suite needs to cover several behaviours it currently leaves unchecked. Visibility culling must never skip a subset that is only partly on screen. A back buffer smaller than the window must still draw correctly and read back at its own size. Each mesh or texture file must be loaded once and shared by every caller, and a failed load must keep failing. Text must draw French accented letters from UTF-8, while cut-off or out-of-range byte sequences draw nothing. Without these tests, regressions in any of these would go unnoticed.

The device now checks each subset's bounding box against the view before drawing it. It skips a subset only when all eight corners of the box lie beyond one and the same clip plane, and it widens the planes slightly by a margin. The risk is the opposite mistake: a subset whose box straddles an edge getting dropped. So I want a test that places the fixture's square mostly outside the view. At the square's depth the view spans x from -5 to 5. Translating the square by 8 in world space leaves only its left fifth inside, on the right of the picture. I will check that a pixel two columns from the right edge is white and one eight columns in is still black. Together these show the visible part is drawn and is the right width.

For the back buffer, I want to run the same sequence at two sizes. At kSize the buffer matches the window and the device draws straight into it. At kSize / 2 the device has to render into its own buffer. For each size I create a fresh device, load the square, set the projection and clear to 0xFF0000FF. Then I draw in white, end the scene and read back. The readback must have size × size × 4 bytes. The centre's red channel must be 255 from the square. The first pixel's blue byte, at offset 2 in RGBA, must be 255 from the clear colour. Calling present afterwards checks that presenting from the off-screen buffer does not break anything.

For shared loading, naming the square's file again must return the very same mesh pointer the fixture already holds. It must also still fill the caller's materials vector, with one entry, because the materials come with the shared mesh. For textures I write a one-pixel red PNG and load it. Then I delete the file and load the same path again. Getting back the same pointer shows the file was read only once. A nonexistent mesh path must return null and leave the materials empty. A second request for it must still return null. The test can only check that the result stays null; it cannot prove the failure is remembered rather than retried.

The text tests need some restructuring. The ink-measuring helper is currently a lambda inside the single alignment test. I will move it into a fixture derived from GlDeviceTest so a second test can reuse it, and rebase the alignment test on that fixture. Its body stays as it is. I also give Ink a defaulted equality operator so that whole bounding boxes can be compared in one assertion.

For accents, I compare "e" with é encoded as the UTF-8 bytes C3 A9. The accented letter must leave ink, its top must sit above the plain letter's top, and its bottom must match. A trailing lone C3 after "e" must produce exactly the ink of "e". A stray FF byte followed by the three-byte euro sequence, which is outside Latin-1, must not shift the following "e". I check that by comparing right edges. That literal has to be split before the "e", otherwise the hex escape would swallow the letter.

Each of these tests fixes one behaviour tightly: pixel positions derived from the known view width, exact buffer sizes, and pointer identity rather than equal contents. That way a slip in the culling margin, the readback path, the caching or the decoder shows up directly.